When the print plug-in meets a Qt print dialog that is not laid out the way it expects (for example another Qt version where the printer list is missing or named differently), it should not reshape or break that dialog. It should leave the dialog exactly as it was, with no extra tab added and the existing option tabs untouched, and report the mismatch as a single line on stderr starting with "kvx-print: ". Today this case has no test pinning it down, so a regression could silently corrupt a user's dialog or flood the log.

The test file today drives only the queue pane. The one test there sets QT_QPA_PLATFORM to offscreen and builds its own QApplication inline before making the widgets. I want a second test, this time of the print dialog tab, against a dialog whose layout differs from what the tab looks for. Copying the application setup would mean two tests repeating the qputenv and argv code. So I am moving that setup into a small struct, OffscreenApplication. It holds the environment flag as its first member, so the variable is set before QApplication reads it. It also holds argc, a fixed-size name buffer, argv, and the application. Member order matters here, because the qputenv initialiser has to run before QApplication is constructed.

To get a dialog that does not match, I build a real QPrintDialog over a QPrinter and rename its combo box named "printers" to something else. That is probably how a different Qt would look to the tab's lookup, and it is more faithful than building a fake dialog by hand. I then construct PrintDialogTab on it with the plug-ins directory, capturing stderr around the construction. The tab is created with new and parented to the dialog, so I do not delete it myself. The code I rely on here is in the tab itself. I still need to check that it exposes Attached(), that it looks the printer list up by object name, and that it writes its diagnostic with that prefix and exactly one newline. If it does not, those need adjusting alongside this test.

The test pins down four things. Attached() is false. The captured output has exactly one newline and starts with "kvx-print: ", which the rfind at position 0 checks. The dialog still has exactly one QTabWidget, the options' own. That tab widget still has two pages. The count of two assumes the offscreen QPrintDialog's options tabs stay at that number. That is probably true for the Qt in use, but it is the fragile point if the build's Qt differs.

I also update the header comment to say that a dialog with an unexpected shape keeps its own shape. I add includes for QPrintDialog, QPrinter and <algorithm>, which std::count needs.